A few source lines run well past the project's line-length limit. One is the ear-inner polygon draw call in drawBody, and there are others in the bee-swarm and benchmark code. They are hard to read in side-by-side views and trip formatting checks. They should be wrapped to fit without changing any behaviour.

In drawBody, the loop that draws each ear puts frame.ears.draw and its polygon argument on a single line. Its argument is a polygon built from three interpolated points between base, tip and inner, followed by kEarInner on the next line. The first line is far too long. I want to break right after the opening parenthesis of draw, put the polygon expression on its own indented line, and keep kEarInner as the trailing argument. The fractions 0.25f, 0.25f and 0.3f and the argument order must stay exactly as they are, so the rendered ear is identical.

I could instead pull the inner polygon into a named local. That adds a variable only to fix a formatting problem, so a plain wrap is the smaller edit. The same kind of reflow goes into ABeeSwarm::chooseNextBush, where I also add braces around the now multi-line fallback if-body. It also goes into the benchmark label string. Nothing here changes behaviour, so no new test is needed. The existing rendering and benchmark runs should simply produce the same results.